The simulated device is gaining memory, flash and bank commands. Like the EEPROM reads, they must check that an incoming frame's last byte is its checksum and answer with data followed by a checksum byte. Today both steps are private to the identity and EEPROM handling. The EEPROM answer also sums everything already in the reply, not just the data it returns. The other handlers need the same frame check and reply format. The check must also treat an empty frame as bad instead of reading before its start.

Right now `FrameChecksumOk` is file-static. It compares `SimByteSum(frame, length - 1)` with `frame[length - 1]` and never checks that `length` is nonzero. A zero-length frame would therefore wrap `length - 1` and index far outside the buffer. `AnswerEEPROM` pushes each byte (0xFF past the end of `state.eeprom`) straight into `reply.bytes`. It then pushes the sum of the whole of `reply.bytes`. That is correct only while the reply starts empty. Any byte already in the reply, such as an acknowledgement, would be folded into the checksum.

I want one public frame check and one helper that appends data plus its own sum. The new block-frame, bank and chip handlers can then use both instead of copying them. The check gains a `length > 0` guard and keeps its meaning otherwise. The append helper inserts the given bytes and then pushes `SimByteSum` over exactly those bytes. So the checksum no longer depends on what is already in the reply. I could have left `AnswerEEPROM` as it is and added a second path. But then two slightly different checksum rules would live side by side.

`AnswerEEPROM` fills a local 256-byte array and hands it to the append helper. The count is a `uint8_t`, so at most 255 bytes, which fits. A count of zero yields a lone checksum byte of zero, the same as today when the reply is empty. The 'S', 'H' and 'E' cases switch to the renamed check with their logic unchanged. Both functions need declarations in the shared header, which I still need to check. Tests should confirm that EEPROM replies are byte-for-byte what they were, that a zero-length frame is rejected, and that appending data to a non-empty reply gives a checksum over the data alone.